At the smallest font, a label sheet with hostile data breaks. Examples are a 250-letter word with no break, a firm name of 250 wide capitals, or a 190-letter name. The cell is sized by an estimate of the text width that is narrower than the text really prints. Word processors then wrap the text onto more lines than the row allows, so lines spill out of the label. Every cell should hold its lines as a real text layout wraps them. Long lines should be cut with "…". The postal index and the person's line must always show whole.

Today `advance` in the layout code guesses a character's width as a share of the font size from a small table. Uppercase letters count as 0.78, other letters as 0.62 in Arial and 0.6 in Times, and bold multiplies by 1.06. That is fine for ordinary text. It is wrong for wide glyphs such as Ш, Щ, Ж, Ю, W and M, which in bold take close to a full em. A line of them is measured far narrower than it prints. `wrappedLines` also claims a word longer than a line is simply cut. Word processors instead break such a word between characters and carry the rest onto the next lines. Both errors point the same way: the label thinks a line fits, the printed page wraps it, and the row height no longer holds the cell.

The fix on the measuring side is to take widths from the fonts that actually print. Arial and Times New Roman lay out with the metrics of Liberation Sans and Liberation Serif. When a `QGuiApplication` exists and the family resolves to Liberation, I measure the advance with `QFontMetricsF` at a large pixel size and add a few percent to spare. Otherwise a rounded-up table stands in, with an explicit set of wide letters at 1.0 and capitals raised to 0.8. Results are cached per character, face and weight, since labels are built on the interface thread only. I prefer real metrics to simply bumping the table, because any table either overestimates common text and cuts it needlessly, or still misses some wide glyph. `wrappedLines` must also count a long word's pieces the way a word processor breaks it.

The test needs an independent judge of wrapping, not the same estimate that produced the cut. I use Qt's `QTextLayout` in the same Liberation face, bold, with kerning and hinting off. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, and the pixel size is the point size times 20, so one pixel is one twip and widths compare directly with the docx column widths. Each line's height in twips times the number of layout lines, summed over the cell, must not exceed the row height. The usable width is the column width minus 85 twips on each side. An empty paragraph still counts as one line. A line without an explicit size is taken as 5 points, which is probably the smallest size the labels use.

The sheets differ in shape. On Sheet3x6, name and address span the label's last two columns, measured in the Arial twin, and the index sits in a cell of its own in the third row. There I check that the names cell has exactly two lines with the person second. I check that both cells fit and that the index is whole. For the first two labels, the name line must end in "…". On the other sheets, one cell holds everything in the serif twin. It must have at least three lines, start with the person, end with the index, and fit the row.

The third label's 190-letter name is made of ordinary words and may fit after wrapping, so I do not demand an ellipsis there. For each of the first three lines on the single-cell sheets, I allow a trailing "…". After chopping it, the text must be a prefix of the person, the name or the address in turn. That pins down that cutting only shortens text and never rearranges or invents it.

Running all five sheets with the default settings covers the new standard, firm and person, and bold. The test adds includes for `QTextLayout`, `QFont` and `<cmath>`, the last for `std::lround`.